Running clang-format over the test sources scrambles the drawn board positions. Boards written as vectors of strings, one row per string, are reflowed or rewrapped, so the rows no longer line up and the pictures are hard to read and check. The tests should be formattable without losing the row-per-line board drawings, in the shared test helper header and in the test files that use it.

The shared helper header defines board pictures such as kWhiteTwos, kBlackTwos, kWhiteTwosBlackThree and kLongBlackVcf as vectors of strings. kLongBlackVcf puts one row per line, so it reads as a picture of the board. The shorter boards keep a chosen wrapping. clang-format only sees initializer lists, so it rewraps them to the column limit. The drawn shape is lost, and any later format run churns these lines.

I wrap each board definition in a clang-format off/on pair, one pair per constant so ordinary code around it still gets formatted. I don't mark the whole header off, since that would exempt the helpers too. I also don't edit the .clang-format options, which would change how all other initializer lists are handled. I do the same in the test files that draw boards inline. That covers the parameterised INSTANTIATE_TEST_SUITE_P tables, the DrawBoard calls and the constants in the VCT, VCF, tree, picker and forbidden-point tests. The text inside the guards stays as it is, so test behaviour does not change. The thing to check is that a clang-format run leaves these blocks untouched and the tests still build and pass.